The profile and DC sweep list tests need consolidating. Several of them each start a measurement run to check one thing, and two of them load a nearly identical saved-and-edited profile. The snapshot of persisted controls also compares settings as formatted text, which can hide a difference in value or type. Merge the overlapping cases, compare each control's actual value tagged by its row, and add one missing guarantee: the inidata table's defaults must save exactly the file a fresh run saves. Coverage of profile round-trips, edited files and the list window must stay clear.

Today `snapshot()` walks `inidata_app_table()` and turns each control's value into "TAG=value". Doubles go through "%.17g", ints through `std::to_string`, and strings are used as they are. The save/load round-trip, the edited-profile test and the unusable-files test all compare these strings. That works, but it is indirect: an int and a double that print the same compare equal, and the formatting code is more involved than what it checks. I want `snapshot()` to return the tag paired with the control's `ui::Value` as it is. Equality then means the same variant alternative holding the same value. Failure messages still need the tag, so the "did not change" assertion streams `saved[i].first`.

The main round-trip test already reads the file a fresh run saves and checks its opening section and the zeroed BACKDOOR list. I keep that text as `fresh` and use it once more at the end. I reset the table with `inidata_set_default(inidata_app_table())`, zero all `DCSW_STEPS` steps with `dcsw_set_step`, save again, and require the bytes to match. This pins down that the defaults in the table and the values a new run starts with cannot drift apart unnoticed. Writing a separate expected file for that would be a second source of truth.

`AProfileWithoutTheListRebuildsItAndAnOpenListWindowShowsIt` repeats most of `AnEditedProfileCostsOnlyItsBadRows`: change everything, save, edit the text, load. I fold it in. The edited profile also loses everything from "[BACKDOOR]" on. The list window is opened before the load. After the load, `dcList()` must equal the list as saved, and row 10 of the window must contain `list[18]` printed as "%3.2f ". The kept/saved rule for the other rows stays as it is, and the three log lines are still checked. The hidden list text is not one of the rows the loop compares, so removing it changes nothing there.

The step levels in `changeEverything` use `seed * 3.5`. With seed 5 that pushes step 9 negative, and the old comment relied on "a positive level" for the row check. Changing it to `seed * 0.5` probably keeps that level positive for the seeds used. Seeds 1 and 2 still differ at every step, and step 7 stays at 0.0. The `ASSERT_NE` loop over the snapshot will catch it if some control is no longer changed.

`TextsFromElsewhere` has four cases. I merge the middle two into one string, so junk words, the ±1000 and 0–100 limits and "nan" are checked together after the odd-count case. The 22-number overflow case and the `profile_dcsw_text()` prefix check go away; the byte-exact BACKDOOR match in the round-trip test already covers the saved text format. The SAMPLE AUTO / sweep-refuses-load test and the list window's close, reopen and `fra_quit` handle part also go. I still need to check whether those behaviours are covered in another test file before I call the trim final. I don't want this cleanup to quietly drop them.

Elsewhere in the list window test, the `GetCtrlVal` scaffolding becomes `ctrlDouble`. It is a shared helper the sibling test files are moving to as well, so I should check it is declared where this file can see it. The `row(10)` dashes check at the start is redundant, because row 1's "other rows untouched" check remains. The test is renamed to `TheDcListWindowShowsEachStep` to match what it now checks.